The memory benchmark splits the game's resident memory into named parts, but it does not account for two things the real game now does. OpenAL's own context, with the voices it makes when the device opens, is lumped into "the rest" even though no game can avoid it. The game's program also starts by restarting itself with the allocator using huge pages, and the benchmark's game child does not, so the figures it reports differ from what a player's process holds. I want the context reported as its own part, and the game child started as the game starts.

Right now the game child calls StartGame directly, waits for the load, optionally goes full screen, and reports texture, surface, sound, music and collector shares. Everything else in the gap between the game's and the bare window's resident memory is "the rest". The audio device's context lands there too. Since the device now creates its context with no auxiliary sends to save about 0.7 MB across its 256 voices, that cost is worth showing by itself. It is the baseline a player always pays, and without it nobody can tell whether the trim worked.

I can't split the context out of the game child's numbers after the fact. So I'll add a third child role, "audio", that installs a VxGlfwGame host, the way the game opens the device, and measures resident memory before and after constructing a gxtkAudio with no sound loaded. The difference is reported as audio_device. Exit 0 means alcContext was created and 1 means it was not, so a failed open doesn't pass silently. Measure runs this child alongside bare and game. Counters adds its value as audio_device_MB and folds it into the named total, so "the rest" shrinks by that amount. Child dispatches the role only for the exact argument count, and anything else still returns 2. Running it in its own process keeps it fresh, with no textures or decoded audio muddying the delta. It also means the measure doesn't depend on how much the game's context happens to touch.

For the game child, I'll call vxRestartWithHugePages first thing, as the game's program does. The allocator reads its tunables only at startup. Without the restart, the driver's page-by-page clearing of texture storage would be measured under different conditions than a player gets. The restart re-executes the child with its own command line, so the role arguments survive. On builds where the function is a no-op it simply returns. The header comment needs a line on the new part.

The audio device child shouldn't need huge pages, since it allocates little. I still need to check that the "audio" argv shape matches what benchchild::Run passes, probably the role plus the start time, giving argc 2. A test should pin down that audio_device is present in the report and positive, and that the game child still reports its parts after the restart.